Each scene today drives its own pass loop in run() and reaches into global show state, such as the shared sine tables, the MMX flag and the random sequence. I want scenes to get what they need from the show that runs them. Scenes should only describe how to animate and paint one pass and where they end. That lets the show own timing, and it makes scenes testable in isolation.

Right now CreditsScene::run() calls playPasses with endPosition and two lambdas. One advances with time.position and time.row, and the other draws with the same values. The other scenes follow the same pattern, and some of them read globals inside it. WindowScene uses showSines() and host::showState.mmx.useMmx directly. The opening and fountain scenes probably pull from a shared random sequence. Every scene repeats the loop, so the base Scene should run it instead. It would ask each scene for endsAt() and call protected animate and paint hooks, passing a SceneContext.

For the credits scene this is mostly mechanical. load gains a SceneContext parameter that it ignores. endsAt returns endPosition. animate forwards to advance and paint forwards to draw, with behaviour unchanged. The base class and playPasses still need a look so that animate runs on every pass and paint runs only on drawn ones, matching the old lambdas. Scenes that used globals should take wideMoves and ShowRandom explicitly. A test should confirm that a credits run stops at endPosition and that the frames match the old output.